When audio is rendered to WAV, RF64, AIFF or AIFC, the metadata chunks carried over from the source are dropped. Only the sound and our own header chunks come out. Rendered files should keep the carried chunks, placed before or after the audio as the source had them, so that tags and recorder information survive the render.

Today PcmContainer knows only the layout, the descriptor and the sample byte order. Its finish pads an odd data length, flushes and patches the header, and nothing carried ever gets written. I want the constructor to take the metadata::Carried and keep two byte runs from metadata::placedChunks: one for before the data and one for after it. The before run has to be known at construction, because the header goes out before any audio and its size sets where the data starts. Some of that metadata may only be final at the end, such as sizes or counts, so finish takes the carried metadata again and rebuilds both runs. If the before run changes length, the header no longer fits the room it was given, so finish fails with an error instead of overwriting audio. The after run has no such limit. It is appended to the buffer after the pad byte and goes out in the last flush.

The subclasses must also change. RIFF and AIFF write chunksBefore ahead of data or SSND, add chunksAfterBytes to their outer size, and AIFF lowers dataLimit so that FORM still fits in 32 bits. RF64 probably handles this through riffBytes. Tests should check that the chunks land in order on both sides of an odd-length data chunk, that the outer sizes match, and that a before run which changes size fails.